The monthly tide scan decides whether a turning point is a high or a low water by its height against the mean level. That is wrong wherever the tide is not symmetric about the mean. A low water above the mean is reported as a high, and a high below it as a low. Coefficients then come out wrong too. Tiny wiggles in the predicted curve also show up as extra pairs of tides.

The wanted outcome: high and low waters follow the shape of the curve, and ripples of about a centimetre are left out. Each high water's coefficient is taken against the real low water that follows it. Both scanning paths must give the same tides.

Today both ScanMonth and ScanMonthDirect walk backwards in time from a margin after the month's end. Each records a turning point wherever the height rate changes sign. TurningPointAt sets `high` from `height - MeanLevel >= 0`. It computes a high's coefficient on the spot against `lastLow`, which starts at MeanLevel and is updated whenever a low is met. Because the walk is backwards, that low is the next one after the high. Points at or after `month.end` are computed but not returned, so they only feed `lastLow`.

The height test is the root problem. A maximum and a minimum are shape properties, and the scan already knows the shape. At a sign change, the rate at the scan point t tells which one it is. The scan goes backwards, so the previous rate belongs to the later time. If the rate at t is positive, the curve rises at t and falls after it, so a maximum lies just after t. That is the point TurningPoint.t describes: the scan point before the true extreme. So `high` becomes simply whether the rate at t is positive. In the fast path I use `current.value > 0`. That is only sound because SignChanges should only fire when the signs are certain, and I want a comment saying so.

Shape classification alone would still turn every small wiggle into a high and a low. Those pairs have to go, and deciding that needs both neighbours. So the scan no longer works out coefficients inline. It collects all turning points, margins included, and one shared post-pass handles both scan paths. Sharing the pass keeps ScanMonth and its reference ScanMonthDirect comparable, since the one is checked against the other.

The pass walks the points in time order with a stack. A point whose height differs from the top of the stack by less than RIPPLE pops that top, and both are dropped. Removing an adjacent max–min pair keeps the sequence alternating. A later point can then cancel against the new top, so chains of ripples collapse naturally. The comparison is strict, so a pair exactly RIPPLE apart survives. A second pass then goes latest first, assigning coefficients against the following low exactly as before. The `t < month.end` filter moves after ripple removal, so a ripple pair straddling the month's end is judged on the whole curve. If no low follows the last high within the margin, `lastLow` stays at MeanLevel, as before.

The header also needs updating: the comment on `high`, a new RIPPLE constant of 0.01 m, and the ScanMonth description ("tides", ripples left out). Anything that relied on `high` meaning "above mean" probably needs a look, such as the report code.

Tests should pin down several things. A low above the mean is classified as low. A pair closer than RIPPLE disappears, while one RIPPLE or more apart stays. Highs and lows alternate after removal. Coefficients use the next low that survives. Results are latest first and limited to before `month.end`. ScanMonth and ScanMonthDirect agree.